The IDE's UI tests set breakpoints the way a user does: put the cursor on a source line and press F9. Each test spells this out as two steps, and it does so with a 0-based cursor row, while the tests otherwise name lines 1-based. So readers see "line - 1" in some places and a bare 7 for line 8 of delay.c in others. Helpers such as the one that finds the execution mark are also copied from test to test. I want one shared, line-numbered way to toggle a breakpoint, so the tests read in the user's line numbers and cannot slip by one.

In this file, three tests set breakpoints in watch.c and one of them takes one away again. Each time the code calls doc->GetView()->SetCursorPos({0, line - 1}) and then press(frame, Qt::Key_F9). The conversion from the 1-based constants (kFirstDigits, kSecondDigits, kSum, kNewLine) to the view's 0-based row is written out each time. Other test files repeat the same pair with a literal 7, meaning line 8 of delay.c. That is exactly where an off-by-one can creep in unnoticed, because the checks that follow use LINEFLAG_BREAKPOINT at index 7 but breakpoints.Contains(delay, 8).

I'll put a static ToggleBreakpointAt(frame, doc, line) into the shared fixture header, next to press and OpenSource. It takes the 1-based line, does the minus one in one place and presses F9, so it still goes through the real key path. I'm not calling the breakpoint list directly, because these tests are about what the user does. I'm calling it "Toggle" because the same keystroke also clears the breakpoint, and one test here relies on that: it removes the kSum breakpoint before running into the endless loop. The executionLine helper is also copied in two other test files with the same loop over LINEFLAG_EXECUTION, so it moves into the fixture as well. That header then needs the includes for CTextBuffer, LineFlags and CSourceView.

The tests already pin down the behaviour. After the change each call site has to land on the same row as before, so the existing assertions on flags, the project breakpoint list and the execution position should pass unchanged. The place that clears the breakpoint must still leave the session busy after F5, which shows the second toggle really removed it rather than adding a second one.